The main menu has nowhere to keep state beyond template paths and preferences. Users want a list of recently opened ROMs, and the menu window should reopen where it was last left. Both need persistent settings sections of their own, stored beside "Templates" without mixing keys.

Today SettingsStore is bound to a single group. The platform's `settings` is "Templates", with one key per game identifier, and `preferences` is "Preferences". Recent ROMs and window geometry belong in their own sections, such as "RecentROMs" and "Windows". One option is to add a new platform member for each section. That does not scale, and every fake and real implementation would need the same wiring each time. Another option is to store prefixed keys inside "Templates", but that would pollute the per-game keys. Instead I give the interface a group(name) accessor. It returns a sibling store for another top-level section of the same settings, created on first use and owned by the store it came from, so callers hold a plain reference.

QtSettingsStore builds the sibling from its own ini path and the new group name, caches it in a map, and needs an out-of-line destructor. MemorySettingsStore keeps its own map of sub-stores. The header comment has to explain both the fixed groups and group().

Tests should check these points:
- A repeated call with the same name returns the same object.
- The new section does not see "Templates" keys.
- Writing a key with the same name there leaves the template value untouched.
- A value written through one store is readable through the group() of a second store on the same ini file.
- Raw QSettings sees it under "RecentROMs/File1".